The field-sheets form (frm06_HojasCampo) opens off-centre inside the main window. It is centred while it loads, before it has been placed in its MDI subwindow, so it ends up positioned against the screen. It should appear centred in the main window's work area the first time it is shown there.

Today the form calls CentrarFormulario during construction. At that point it has no QMdiSubWindow parent, so the helper centres it against the screen. Once it is wrapped and added to the MDI area, that position no longer matches what the user sees. CentrarFormulario now knows how to centre a subwindow within its mdiArea viewport. So the fix is to call it again once the form really is inside a frame. The natural place is showEvent. I call the base QWidget::showEvent first. Then, only if the parent is a QMdiSubWindow with an mdiArea, and only once, I centre and set a colocada_ flag. That flag needs a member in the header, initialised to false.

Centring only once matters. If the form recentred on every show, hiding and showing it again, or restoring it, would undo wherever the user had dragged it. The centring step clamps to zero with qMax, so a form larger than the viewport probably ends up pinned at the top-left corner. A test should open the sheets, let them be shown inside the main window, and check that the subwindow's centre lies within a couple of pixels of the viewport centre and that the viewport contains the whole subwindow.